The moderation tests fail, or work only by accident, whenever a test skips seeding. The admin routes now look up the calling account's current role in the database, and the administrator account exists only in the shared seeding helper. Every moderation test needs a real administrator account from the start, whether or not it seeds other data.

Right now the Moderation fixture's Seed() inserts both bob (id 2) and root (id 9, role 'admin'), and Admin() builds auth headers for user 9 as "admin". That was fine while the admin routes trusted the role in the token. Now the routes read the account's current role from the users table. Any test that calls AdminGet without first calling Seed() hits a missing user 9 and probably gets rejected instead of exercising the behaviour it means to test.

I'll override SetUp() so it calls SubmissionTest::SetUp() and then inserts root as admin. I'll drop root from Seed() so the insert doesn't collide on id 9. Bob stays in Seed() because only the tests that need submissions need him. The tests should confirm that an unseeded admin request is authorised, and that seeded tests still pass with a single root row. Separately, I should check whether there's a test where the stored role is not admin, so that denial is covered too.